The hand-written relation accessors on IProjectStaff (Project and User) repeat information the record already holds: which foreign-key column points at which record type. Relations should be declared once, beside the columns, so accessors cannot drift from the schema, while callers keep the same calls.

Today IProjectStaff declares Project(const Variant& Account) and User(const Variant& Account) by hand, returning shared pointers to IProject and IUser. Their bodies probably live in a source file that looks up ProjectID and UserID. Other records do the same. IProject even reaches its collections through RelatedMany with hard-coded indexes (4 through 8), which break silently if the order changes. Columns already use a COL list fed to BRIVOS_RECORD, so I'm adding a matching relations list with ONE and MANY entries. BRIVOS_RECORD then takes it as a third argument and generates the accessors. Adopting this pattern is more consistent than adding yet another hand-written helper.

The existing out-of-line definitions of Project and User probably need to be deleted, or they will clash with the generated ones. BRIVOS_RECORD has to accept the new argument for every record. The forward declarations of IProject and IUser must stay. A test should confirm that Project and User still take an Account and return the records named by ProjectID and UserID.